When the display program is started with a file and a view, the file path breaks whenever it contains something that reads like an option. A path such as /data/my-videos/Line.dsp opens "/data/my" with the view "ideos/Line.dsp", because any "-v" or "-f" inside the text is taken as an option. Shells and desktop files pass "-F" and "-V" as separate arguments, so the program should take the file and view exactly as given there, with hyphens, blanks and non-ASCII letters kept. A command line that arrives as one single argument should keep reading as it does today.

Today the start-up joins all arguments into one line and hands it to ParseCommandLine. That function finds the "-F" and "-V" markers anywhere in the text, ignoring letter case, then cuts the file and view between them. Any hyphen followed by f or v inside a path or view name therefore counts as an option. The function has no way to tell a real option from part of a path, because the argument boundaries are gone by the time it sees the text. Those boundaries are exactly what shells and desktop files give me.

I plan a ParseArguments that works on the argument list. If "-F" or "-V" stands as a whole argument in any case, the file is the argument after the first "-F", kept verbatim. The view is the rest after the first "-V" that is not the argument already used as the file, joined by blanks. If neither option stands alone, I fall back to ParseCommandLine over the joined arguments. That keeps the single-argument form and glued forms like "-F/data/Plant.dsp" "-VMain" working. I prefer this to making the substring search smarter, since no rule on a joined line can tell "my-videos" from an option. FrameWindow::start and runCommandLine then take a QStringList, and the QString overload wraps its line as one argument. How main hands the arguments over still needs a look.

The test should pin several edge cases. A file argument that looks like an option, such as "-F" "-V", is still the file. A lone "-F" gives hasFile with an empty file. With the view first, the view takes everything after it, "-F ..." included, while the file is still found. Trailing blanks and letters like ö and Ü survive unchanged. For a single joined argument, the old cut at "-v" still happens, and an empty list gives neither file nor view. I'll drive all of this from one table with SCOPED_TRACE, so a failure names its case.